Filling a coordinate box with a large block of text is slow. With tens of thousands of points, a full box can hold 32 766 lines, and building its document takes much longer than it should. Most of that time goes to inserting the lines rather than laying them out. The box should fill faster. The resulting document must be the same as one Qt fills itself: the same blocks, text, character and block formats. Typing and pressing Return afterwards must behave exactly as before, including for empty text and for text with other line separators.

Today DocumentoDeCaja builds the box's QTextDocument off the GUI thread. It sets the font, a NoWrap option and disables undo, then fills the document with a single QTextCursor::insertText of the whole text before moving it to the target thread. The insert splits the text into paragraphs itself, and for every line the cursor goes through the document's set of cursors twice. By the comment I am writing, that accounts for about a third of the time a full box takes. The layout is already cheap because nothing wraps, so the insertion is the part worth cutting.

My plan is to call QTextDocumentPrivate directly. I get it with QTextDocumentPrivate::get, read the char and block format indices of the first block, and inside one beginEditBlock/endEditBlock pair I alternate insert for each run of text between '\n' characters with insertBlock at a position that I advance myself. Empty runs insert nothing, and a trailing '\n' still produces its empty block. This uses private Qt headers, so the build has to expose QtGui private includes, which I still need to check. I keep the plain cursor path as a fallback whenever the text holds '\r', U+2029, or the frame marks. Qt turns '\r' and U+2029 into paragraph breaks, and the frame characters are Qt's to handle, so I don't want to reimplement that.

The test should compare against a QTextDocument filled with setPlainText. It should check that block count, block text and both formats match for the empty string, a single line, bare newlines, a trailing newline, CRLF/CR, and U+2029/U+2028. After the document is installed with ponDocumento, typing "7" and Return at the end must append exactly "7\n".